On Windows, a download through the upgrade client can't be cancelled while the server is silent. WinHTTP runs synchronously on the caller's thread. The progress listener is only called once the server answers and after each piece of the body. If the server stops sending, the user's cancel has no effect until the stall time-out ends the transfer. The libcurl build keeps calling the listener and honours a cancel at once. The Windows build should behave the same way: the listener should keep hearing from a waiting transfer, and a cancel should take effect right away.

Today Transfer sends the request, receives the response, queries the status and Content-Length, and then loops on WinHttpReadData, all on the caller's thread. The sink is consulted only at two points: `started` after the headers and `piece` after each read returns data. While WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData is blocked on a quiet server, nothing reaches the listener. A cancel request therefore sits unseen until the stall time-out fires and the read fails. The root cause is that the blocking calls and the listener share one thread.

I could make WinHTTP asynchronous with status callbacks. That would mean rewriting the whole flow as a state machine driven from WinHTTP's own threads. The smaller move is to keep the synchronous calls and run them on a separate thread. That thread pushes what it learns into a shared mutex/condition-variable structure: the answer (status and length), a queue of body pieces, and the end with its error. The caller's thread waits on the condition variable with a timeout of about a quarter second. When the wait times out it calls a new `tick` on the sink, which defaults to returning true. DownloadFile points `tick` at the same `report` it already uses for progress, so the listener sees an unchanged byte count and can return 0.

To keep memory bounded, the reader waits before each read until the queue is below a small cap. I'll also call WinHttpQueryDataAvailable before WinHttpReadData and read at most what is available, because a plain read may block to fill the buffer even when data has arrived. The existing rules must carry over unchanged. Any status outside 200–299 becomes TEXT_NET_HTTP_STATUS. A connection error or WSAECONNRESET after a promised length counts as a cut body rather than a failure. A short body becomes TEXT_NET_BODY_CUT. Pieces still queued when the end arrives are delivered before the end is judged.

Stopping is the delicate part. On cancel or failure the caller sets `stop` and notifies. If the worker has not ended, the caller closes the request handle, which on Windows aborts the blocked call. Wine's WinHTTP may keep waiting until the server answers or the stall time-out, though, and I don't want cancel to hang there. So the caller waits only a short grace period. If the worker ended, the caller joins it and then resets the request before the connection and session. If it has not ended, the caller detaches it.

For the detach to be sound, the worker must not depend on the caller's stack. The session, connection and event block move into a shared_ptr state captured by the thread. The request handle stays with the caller, which either closes it or resets it after the join. When the stop flag is set, the worker reports error 0, so a late abort error isn't misread.

The test needs a new case: a download from the stalling source with a generous stall time-out, and a listener that cancels as soon as it is called again with no new bytes after some have arrived. It should end with TEXT_DOWNLOAD_CANCELLED, not the time-out text. That can only happen if the listener is called while the server is silent. The existing cut, too long, missing, stalled, cancelled and digest cases should keep passing unchanged.